Screen-reader users cannot use the game's dialogs well. Some controls show no words of their own, so the reader announces them without a name, and some dialogs are read in a confusing order. Every dialog control should have a spoken name, and dialogs should read in a sensible order.

The header currently covers two things for the reader: the main window's accessible objects in win_access.cpp and the spoken announcements in win_announce.cpp. Up to kKeptPhrases (256) announcements are kept, each as a phrase with a child id, and PhraseOf and NewestPhraseId expose them. Nothing covers the dialogs. A control with no visible text, probably an icon, a slider or an unlabeled list, reaches the reader unnamed, and tab order follows the template even where that is confusing.

I am adding one entry point that each dialog calls from WM_INITDIALOG with its HWND and template id. A separate file, win_access_dialogs.cpp, will name the controls and set the reading order, and the header comment will mention it. Names must come from words/, like the rest, and must not reveal other seats' cards or the draw pile beyond its size. Dialogs that need nothing should pass through untouched. Every dialog procedure still needs the call added. A test should check that each named control gets its words/ name and that tab order matches what is intended.